Opening a very large folder is slow, because the file list reads its rows in the order the query promises. That order can cost far more to read than the order the store keeps the rows in. The list should fill faster while still showing and sorting rows in the promised order.

The record-set interface today only gives a list rowsHint, a loose estimate so a reader can reserve room. Rows always come in the order the query promises, for example name order through the location's index. A store may need much longer to walk that order than to read its rows as they lie. A reader that fills a model, or loads in slices, can put each row in its right place itself, if the row says where it belongs. So I am adding two virtual methods with safe defaults. allowStoreOrder() answers false, meaning the set keeps the promised order. placeAt() returns -1 until the set has agreed.

The caller may ask only before the first isEof, value or moveNext. After that, the set's cursor has already started in the promised order. Sets that don't override the methods behave exactly as before, so none of them has to change. Whichever store set does override them must give each row a distinct place counted from 0. The list loader probably needs to place rows by placeAt. Tests should check three things: every row appears exactly once, the final order matches the promised one, and a set answering false still arrives in order.